Two window tests each define their own private helper that counts pixels differing between two pictures. The copies use different thresholds and disagree on what a size mismatch means: one counts nothing, the other counts every pixel. A fix to one copy does not reach the other. The tests should share one pixel-comparison helper, with the threshold chosen by each caller and a single rule for mismatched sizes.

In the family-card test, the local ChangedPixels counts pixels where some channel differs by more than 40. It returns 0 if either image is missing or if the sizes differ. The track test has its own ChangedPixels with a threshold of 60. That one returns 0 only for missing images and counts every pixel when the sizes differ. I will move one version into the shared test header next to KeepShot and RingDifference, put it in the apptest namespace, and make the threshold a parameter `by`. The family-card call passes 40 and keeps its ">= 30" check. The track call passes 60 and keeps "> 20". Neither call site changes its numbers.

For a size mismatch, I am taking the track test's rule: two pictures of different sizes are clearly different, so every pixel counts. This does change the family-card test. A size mismatch there would now count as "seen" instead of "not seen". Since it compares grabs of the same on-screen place, the sizes should normally match, so this probably has no effect. The card test file no longer needs <cstdlib>. The shared header now uses std::abs, so I still need to check that it includes that header itself. The track test must include WindowScreen.h. Both tests should pass as they do now.